During a pass that keeps its renames for undo, every rename is recorded by growing a list of full paths. That means allocating, and copying what is already kept, after the entry has been renamed on disk. Space for the records should be secured before any renaming starts.

Right now RecordRenamed pushes a PassReport::Renamed onto report.renamed for every rename. Each one holds two full paths built with JoinPath, so every record stores its directory twice. The vector also reallocates and copies as it grows. Any of that allocation can fail once the rename has already been made, which leaves a rename on disk with no record that undo can use. Records will go into a RenameRecord instead, which takes the directory, the old name and the new name separately. I want one reservation made before the pass starts.

I am declaring MakeRoomForRenames here, beside the other Record helpers. It does nothing unless keep_renamed is set. It sums the name lengths in the visible EntryList and reserves for every entry. For the units it allows twice that sum, one copy for the old name and one for the new, plus a longest copy suffix of 30 units per entry. If the reservation cannot be made, it throws std::bad_alloc before anything has been touched. FileRoutine and FolderRoutine call it right after creating the report. UndoRenames, which walks the records last first, and last_renames_ also move to RenameRecord. Storage for the directory is probably covered by Reserve, but that still needs a look. Tests should pin down that no growth happens while a pass records its renames, that undo still reverses them in order, and that an empty list reserves nothing.